The tests that prepare RTF files on disk each spell out the same open, write and close steps with QFile, and one test file keeps a small helper only for that. I want each fixture written in one plain line, so the tests read as what they check.

Today the data-safety test opens a QFile, asserts that the open succeeded, writes the RTF text and closes it. The RTF file tests go through a writeFile helper that does the same. That helper has a quiet flaw: an ASSERT_TRUE inside a void function returns only from the helper, so a failed open would let the test carry on anyway. A temporary std::ofstream, streamed into and destroyed at the end of the statement, flushes and closes the file in one line. It needs no helper, and for the two-million-brace case it can stream the brace runs as std::string pieces without first building one large QByteArray.

I give up the explicit open check, but each test then loads the file and asserts on the result, so a write that failed still fails the test. Each file that uses the stream needs the fstream include. It is worth checking that kSample streams as character data. ofstream opens in text mode, so any newlines in it should be checked where the saved bytes are compared. Converting paths with toStdString also relies on the temporary directory path passing cleanly as a narrow string.